When a single marker sits far from the rest, for example one left at latitude and longitude 0 among a building's markers, clustering gets very slow. The grid then crowds almost every marker into one cell, and every neighbour search reads that whole cell. Clustering should stay fast in this case and still give exactly the same clusters as now.

Today the Pass in QVLMapMarkerClusterAlgorithm looks for nearby markers in the point grid whenever the layout is not stale. It falls back to the quad tree only when layoutStale_ is set. The grid sizes its cells from the bounds of all the points. So one outlier at (0,0), or at some huge coordinate, stretches the bounds, and thousands of building markers end up in one or two cells. Each search then scans that crowded cell whole. The quad tree adapts to density, so it has no such problem.

I could try to make the grid skip outliers, but it is simpler for the grid to report whether it is worth using. While building the cell counts, I can sum the squared counts and divide by the number of points. That gives the mean number of points a point shares its cell with. If this mean stays within 64, about what a quad-tree leaf reads, the grid is balanced. Otherwise the Pass uses the quad tree. clear() must reset the flag, and a freshly built crowded grid must still answer correctly. My grid test checks that the flag flips when outliers are added. My algorithm test moves one of 3000 building markers to (0,0) and checks that clustersForZoom and clusterRootsForZoom still match the plain reference steps.